Saving a page image as PNG is slow because it always uses Qt's default compression. PNG export should be noticeably faster. A somewhat larger output file is an acceptable trade, since the output must stay lossless and valid PNG.

Right now EncodeImage, in the ImageType::Png case, calls image.save(&buffer, "PNG") with no quality argument. Qt then applies its default zlib effort, and for a full page image that compression step takes most of the encode time. The JPEG branch already takes a caller-supplied quality through ClampJpegQuality. Reusing that value for PNG would be misleading, because PNG quality in Qt only selects a zlib level, not lossy fidelity. I'd rather pin a fixed value in a named constant. Qt maps quality q to zlib level (100 - q) * 9 / 91, so 80 gives level 1. That is fast, but it still compresses, unlike level 0.

The output stays lossless, so decoding should give back exactly the same pixels. A test should round-trip a PNG through EncodeImage, check that the decoded image equals the source, and check that the result still loads as PNG. Other callers that save PNG through a different path probably need a separate look.